When saving a payroll run fails, the message ends with "Revise el error informado e intente nuevamente." No separate error is ever reported, because the cause is already in the same sentence, so the wording sends users looking for something that does not exist. The closing line should tell them to retry once that stated problem is resolved.

In guardaLiquidacion, a failed save builds "No se pudo guardar la liquidación" plus the `why` text, then adds that nothing was written and the receipts stay on screen, as they were liquidated. It closes with "Revise el error informado e intente nuevamente." Since `why` already names the cause, that ending points to an "informed error" that is really the same message. I'll replace the tail with "Intente nuevamente una vez resuelto ese problema.", which refers back to the cause just given. The other branch of that conditional, which also ends in "intente nuevamente.", probably needs no change.

The same text is repeated in several places. These are the shared kRestoDelMensaje constant in the save tests and the literals in SaveTest and PeriodHistoryWindowTest, which expect the rejected-data case. The long-messages catalogue entry, the read-only example, has it too. All of these have to match. The tests should check the full sentence exactly, so no stale copy of the old ending is left behind.